GUID equality is on the hot path: every IDispatch Invoke and GetIDsOfNames compares an IID. The defaulted member-wise comparison walks Data4 byte by byte. Comparing two GUIDs should be cheap, still usable at compile time, and give the same results as before.

Today GUID's operator== is the defaulted member-wise one. It compares Data1, Data2 and Data3, then loops over the eight bytes of Data4. Part of the wider work here is taking per-call costs out of command execution and Invoke, so this comparison is worth tightening. A GUID is 16 bytes, so it can be treated as two 64-bit words and compared with two integer compares. I use std::bit_cast to std::array<uint64_t, 2> rather than memcmp or reinterpret_cast. bit_cast keeps the operator constexpr, and it avoids aliasing questions.

bit_cast needs the source and target to be the same size. If the struct had padding, the padding bytes would become part of the value and equality would depend on them. So I add a static_assert that sizeof(GUID) is 16, which catches that at build time. The file also needs <array> and <bit>. A test should check that GUIDs differing only in the last Data4 byte, or only in Data1, compare unequal, that identical ones compare equal, and that the comparison works in a constant expression.